The "(lo to hi)" range text that appears in messages is built twice today: once for the variance function graph messages and once, as a private helper, in the design check. Both places should share one formatter so the two kinds of message always show ranges the same way.

Today VFMessages has a public VFRangeText, which joins RangeOpen, lo, RangeTo, hi and RangeClose, with each end written by FormatGeneral(x, 15, 0, separator). The design check has its own file-local RangeText that builds the same string from its own text constants. These are two copies of one rule, and they can drift apart. The design check is the lower layer; the graphs code already includes studies headers. So the single shared formatter belongs there, declared in DesignCheck.h next to CheckVarianceFunction, rather than making the studies code depend on graphs. VFRangeText then goes away and its caller in the VF button check switches to the shared one.

VFMessages.cpp then no longer needs NumberFormats.h. The existing range test moves to the new name but keeps its cases. Those cases pin the integer form "(10 to 100)", the rounding of 0.1 + 0.2 to 0.3, the "1E-9" exponent form, and the comma separator. Because the design check's wording now comes from that same function, it should still match what the graph messages show.